The AVX2 span path for textured triangles still stalls on texture reads. Groups that pass the depth test are held back so the texel reads of several groups can be in flight together, but the batch is too small to hide memory latency on large or scattered textures. I want more reads overlapped per batch, so textured spans render faster, with identical pixel output. The comments in this path should also describe accurately how texels are loaded today.

In GeneralSpanAvx2, each group that passes the depth test goes into a fixed array, pending, of kPending entries, and FinishGroups later fetches and blends texels for the whole batch. With kPending at 24, the number of groups whose loads can overlap is probably too low to cover cache misses on big textures. The simplest lever is to raise the batch size to 64; the per-group logic does not change. Group holds several __m256i members, so 64 of them on the stack costs more space, but still a modest amount, and I should check it stays reasonable. A bigger batch also means pending groups wait longer before being written. Since each group has passed depth and is finished in order, output should be the same, but I still need to confirm nothing reads the framebuffer between push and flush.

The comments are out of date. The adjacent-pair branch says it uses "a hardware gather of four pairs", but it actually reads each index from g.ia and g.ib and calls Load2x64 with plain pointers, so the comment should say plain loads are used there because they beat the gather. Fetch8 is described as only for pairs split by the texture's edge, but it also serves point sampling, so that comment needs rewording too. Tests should check pixel-exact output against the scalar path, including spans longer than 64 groups, a partial final batch, edge-split pairs, and point sampling.